The per-deck record from decks.json is called `DeckFacts`. That name does not say it is one entry in the catalog that `DeckCatalog` builds, and it reads oddly next to `Deck(name)`. The type should get a clearer name that ties it to the catalog. Every test that uses it should keep working unchanged in behaviour.

In the header, the struct holds what decks.json says about one deck: name, path, slide count and so on. `DeckCatalog` stores these in `decks_`, a `std::map<std::string, DeckFacts>`, and `Deck(name)` hands back a const reference, throwing when the name is unknown. The name `DeckFacts` describes the contents but not where the record comes from. Renaming it `CatalogDeck` pairs it with `DeckCatalog` and reads naturally as "the deck the catalog returned." I prefer a plain rename to keeping an alias for the old name, because an alias would leave two names for one thing in a small test helper.

This is purely a type rename, so no fields, no `Deck()` lookup or throw, and no parsing logic changes. What has to follow is every user: the constructor loop in the catalog source, the out-of-line `Deck` definition, and the many tests that bind `const DeckFacts&`. These probably include the batch CLI, exporter, adapter, slide drawing, render worker and worker fault tests. There is nothing new to test. The existing suites compiling and passing as before is the check, and any remaining reference to the old name would fail to build.